Pausing the stream player right after it starts can leave the pipeline stuck. If pause() is called while the pipeline is still coming up to playing, it never settles into a clean pause. Pause should work at any moment, even during start-up, so callers and tests no longer have to wait for playback to get going first.

Today setState records desiredState and hands the state straight to gst_element_set_state. If the playbin is still making its asynchronous move to PLAYING, asking for PAUSED in the middle of that start-up change can leave it stuck. reconcileState is meant to catch this. But when gst_element_get_state reports anything other than SUCCESS, it just returns, and it only runs again if something else triggers it. So an in-flight change is never looked at again. The test works around this by waiting until position passes 200ms before pausing.

My plan is to not fight the running change. When the requested state is PAUSED and a zero-timeout get_state returns GST_STATE_CHANGE_ASYNC with pending PLAYING, I record the wish and start the stateCheck timer instead of calling set_state. Then reconcileState also needs to restart stateCheck whenever the pipeline is still on its way, so it keeps polling until the change succeeds. Once it has, the existing mismatch handling between current and desiredState applies the pause. I keep this narrow, limited to a pause during a pending PLAYING, so other transitions behave as before. I still need to check that nothing stops stateCheck in a way that would break this loop. The test's wait on position can go, and the test should show that pausing immediately after start still drains and holds.